The library list dialog still carries bookkeeping left over from an in-place label-editing scheme: a remembered "old label" and a "label edit in progress" flag. Nothing depends on them any more, so they should go, leaving the dialog's state to reflect only what it actually uses.

Right now `OnSelectionChanged` copies `m_strPackage` into `m_strOldLabel` whenever a package row is selected, and `RenamePackage` sets `m_strOldLabel` to the new name after relabelling the item. The header also declares `m_bLabelEdit`, defaulting to false. These look like leftovers from an edit-in-place flow that needed the pre-edit text to compare against or revert to. Renaming now goes through `RenamePackage`, which receives the item and the new name directly and then updates `m_strPackage`, so the old label is never needed. I'd rather delete both members than find a use for them, since wiring them into the rename path would only duplicate what its parameters already carry.

I'll remove the two assignments and both declarations. If anything else still reads either member, the build will catch it, so the compiler decides whether the removal is complete. Behaviour should not change: selection still sets the package and its first element, and a rename still updates `m_strPackage` before calling `OnSelectionChanged`. The existing dialog tests on selection and renaming are what should hold that in place.